This test source doesn't match the project's formatting style, so running the formatter over it produces a diff. Access specifiers in the test helper classes sit at column zero. The continuation of a conditional expression is misaligned. One expected-message assertion and two rows of a test-case table run past the column limit. A stack-parameter table also carries extra padding. I'd like the file to come back clean from the formatter with no change in what the tests check or how they behave, so a format check can pass and later edits don't pick up unrelated whitespace noise.

The file holds gtest fixtures and cases for duplex scoring. That covers the small `Duplex` helper, the `HandModel` fixture built from hand-set Watson–Crick stacks, and the `ShippedModel` fixture that loads the data directory. Everything here is layout; the logic is fine. The `public:`, `private:` and `protected:` labels sit at the left margin while members are indented four spaces. The style I'm matching puts access labels at a two-space offset, half the member indent. That accounts for four of the deviations, in `Duplex`, `HandModel` and `ShippedModel`.

The second kind shows up twice, once in `DuplexTotalsAreSumsOfTheirMotifs` and once in `DuplexesMatchThePublishedNearestNeighbourSums`. In both, `const TdGdH r = !c.s2.empty() ? ... : ...;` has its `:` branch on a continuation line that doesn't line up under the `?`. The formatter aligns the colon with the question mark, so that continuation moves right. The expressions themselves stay identical: self-complementary cases still score `d.s1()` against itself.

The third kind is line length. The `EXPECT_EQ` comparing the message text `"\nState=3:SINT2\nCord=(3,3,5,5)\nResult=OK\nWarnings= {3:W_I2G_APR_NM}"` is too long. So are the two `AlignmentDoubtfulRules` rows that build 100-character strands ("70 of 100 pair" and "69 of 100 pair"). The string literal must not be split, because splitting would only invite a later mistake in the expected text. So the whole literal drops to its own line, aligned after `EXPECT_EQ(`. In the table rows, the trailing description string wraps onto a continuation aligned just inside the brace, and the strand expressions, the doubtful flag and the expected pair count stay on the first line.

Last, the `steps[]` initializer in `set_wc_stacks` has a double space before `{"ca", ...}` and `{"cg", ...}`. That looks like hand-aligned columns. The formatter doesn't keep it and collapses it to single spaces. The numbers, `-1.45f, -8.5f` and `-2.17f, -10.6f` among them, stay as they are. That matters, because the hand-computed expected sums in the duplex tests depend on exactly these stack values.

I could wrap the table in formatter-off markers to keep the column alignment, or loosen the configuration so the current layout passes. I'd rather not do either. Off-markers spread exceptions through the test code, and bending the config for one file splits the project's style. Running the formatter and accepting its output keeps one rule everywhere. Other sources touched alongside may need the same pass, and I'll check them separately rather than assume they're clean.

As for checking, no assertion, tolerance or expected value changes, so the suite should report exactly the same results as before. The two things worth confirming are that the formatter leaves the file unchanged when run again, and that the moved string literal still compares byte-for-byte with the text `to_text` produces. A quick look at the wrapped table rows should confirm that `false, 70` and `true, 69` still pair with the right descriptions.